The SQL source JSON byte limit is checked only against the payload as received. A payload that fits the limit can grow past it once written in canonical form, for example 1E2 becoming 100.0. Such payloads should be rejected with "SQL source JSON byte limit exceeded", since the stored canonical form is what has to stay within the limit.

The row-conversion path for json cells enforces a nesting limit, rejecting at 66 levels and accepting 65, and it rejects invalid content such as 1e400. The byte limit appears to be measured on the input bytes before canonicalization. Canonical serialization can expand numbers, so 1E2 turns into 100.0, and an array of 262,143 such elements fits the limit as given but overflows it once canonical. The fix is to measure the canonical output as well, or instead, and raise the same byte-limit error. I am keeping the existing message rather than adding a new one, so callers see one consistent failure. I still need to confirm the exact limit constant and where canonicalization happens.

The test in PayloadRulesOfEachKind should cover the expansion case precisely: input under the limit that exceeds it after canonicalization must fail with "SQL source JSON byte limit exceeded". A comment on the test should say that 1E2 is written 100.0, so the reason the case fails is clear.